The compressed file reader always decompresses with one mapper per processor unless set_worker_count is given. A process-wide choice, such as the fuzzer's wish for a single worker, cannot reach it. That makes every fuzz input pay for a thread per processor. The reader should honour the process-wide chunk file settings for its worker count.

Right now read_continue builds its pipeline with worker_count when that is positive and otherwise falls back to get_processor_count(). The only way to get fewer mappers is to call set_worker_count on each reader. The fuzzer opens storage through a layer that probably never calls it, so every input spins up a thread per processor. The chunk file settings already carry a worker_count, and the fuzzer sets it to 1. I route the choice through chunk_file_worker_count(worker_count). That keeps the precedence in one place: an explicit set_worker_count value wins, then the settings, then the processor count. It also avoids repeating that ternary here. The processor_count include moves out in favour of chunk_file_settings.h.

The header comment needs to describe the new order. A test should check that a positive worker_count still overrides the settings. It should also check that zero with no setting gives the processor count, and that a settings value of 1 yields one mapper.